Opening a file today fails whenever the application doesn't recognise its extension, and it also fails when the first bytes match none of the pinned import filters, as with WordPerfect or very old Excel and PowerPoint files. Text files without a byte-order mark that aren't UTF-8 are always read as Windows-1252, so KOI8-R, CP866, CP1251 and Shift-JIS text comes out garbled. Files should open whenever the office itself can read them as one of the application's kinds of document.

Right now ChooseImportFilter throws if no Rule matches the family and extension, before it ever looks at the bytes. After sniffing, it returns the first matching rule's filters, and TextCharset falls back to "MS_1252" for any unmarked, non-UTF-8 text. I want names the application does not know to be treated as its main type (.doc, .xls, .ppt, .dxf) so the bytes decide. For text I want a legacy charset guess in place of the fixed 1252. When no pinned filter accepts the bytes, I return an empty filter list and let the office's XTypeDetection choose. That is better than growing the rule table for every old format.

Letting detection run freely could open a spreadsheet inside Word. So ImportFilter gets documentServices, listing the document services the application makes, and the office side should accept only an import filter belonging to one of them. Tests should pin down unknown extensions resolved by their bytes, the empty-list fallback, and each legacy charset mapping to the office's name for it.